The fields-list editor cannot exist without the main window. It receives the whole frmInicial, finds its list box and timer by object-name strings, wires the window's buttons itself, and calls straight back into the window to stop the timer, switch tabs and return to the main tab. A renamed control only fails at run time, and the editor cannot be built or tested without the full form. The editor should work only on the list box and the progress object it is given, and should report its outcomes to whoever owns it. Behaviour stays the same.

Right now the EditorDeCampos constructor takes a frmInicial and uses it for everything. It looks up lstCampos and Timer1 by name with findChild. It connects cmdCampos, cmdGrabar2 and cmdCancelar2 to its own slots or to the window's cmdCancelar_Click. cmdCampos_Click stops Timer1 and calls ventana.MostrarPestana(3). cmdGrabar2_Click builds clsDeProductos from the window and then calls ventana.cmdCancelar_Click. Even the input box for order numbers is parented on the window. So the editor knows the window's layout, its control names and its public methods. Any of those lookups can silently return null after a rename, and the editor cannot be made without the full form.

I want the editor to take exactly what it works on: the QListWidget, the Avance object that clsDeProductos is built from, and a QObject parent. The window already passes itself as that Avance. Things the editor used to do to the window become signals: detenerReloj, mostrarPestana carrying the tab number, and volverAPrincipal. The window then connects those to Timer1's stop, MostrarPestana and cmdCancelar_Click, and connects cmdCampos and cmdGrabar2 to the editor's slots.

Another option is an interface that frmInicial implements, with methods for stopping the clock and showing a tab. That still ties the editor to a callback shape. Signals let the window decide what stopping the clock means. They also match what I'm doing to EditorDeProductos and PestanaDeConfiguracion at the same time, so all three tabs get wired in one place in the window. For the input dialog, lstCampos->window() is enough of a parent and needs no reference to the form.

The buttons the editor used to wire to the window itself are the tricky part. The cmdCancelar2 connection was made by the editor, with the window as receiver, so it no longer belongs in the editor. I need to check that the window still wires cmdCancelar2 to cmdCancelar_Click, and cmdRegresar likewise for the products tab. Otherwise those cancel buttons quietly stop working. The editor no longer includes frmInicial.h, QPushButton or QTimer, and the header swaps its frmInicial and QTimer forward declarations for Avance. leerListaDeCampos now probably returns something that may be empty when the file can't be read. The loop over saved names has to cope with that and fall back to an empty list, which leaves every item unnumbered instead of touching a missing result. Moving teclas.h into winapi and UltimoEnvio into export touches the same includes. Those are path changes, not logic changes.

Order matters in cmdCampos_Click. The clock must stop before the tab is shown, as today, and the table connection stays open after the tab appears because the order-number box reads through it. In cmdGrabar2_Click, the save has to finish before volverAPrincipal is emitted. Because the window's connections are direct and same-thread, each emit runs the handler before returning, so the sequence is the same as the old direct calls.

A test can now build EditorDeCampos with a bare QListWidget, a stub Avance and no window. It should pin down that cmdCampos_Click fills the list from the table's columns, numbers the fields found in the saved file, and emits detenerReloj and then mostrarPestana(3). With no readable fields file, every item should be left without a number. It should also check that cmdGrabar2_Click writes the selected fields and then emits volverAPrincipal once. A window-level check should confirm that clicking cmdCampos still stops Timer1 and switches to tab 3.